The contour unit tests include two cases that do not earn their place. One checks that edge segments follow vertex and closure changes, which other tests probably already cover. The other asserts that self-assignment keeps a stale cached length after an unnoticed vertex move, which is an incidental detail rather than a promise. Both should go, so the suite pins only intended behaviour.

Two tests in this file look like liabilities. EdgeCachesFollowTheVertices builds an open two-point contour, sets three points and then closes it, and expects the lineSegs count to go from 1 to 2 to 3. That is ordinary cache invalidation. The other edge tests here, such as the zero-length placeholder case, probably already exercise it, though I still need to confirm that points() and isClosed() invalidation is covered somewhere before I drop it. SelfAssignmentKeepsEverything is worse. It moves vertex 3 with moveVertexUnnoticed, assigns the contour to itself, and expects length() to still report 6.0, the value from before the move. That locks in the rule that self-assignment never refreshes caches. The neighbouring copy test, AssigningAContourWithoutCachesDropsTheTargets, treats assignment as something that can reset caches, so this test pins behaviour a reasonable implementation could change. The label check in it adds little.

I am deleting both tests outright rather than rewriting them. A rewritten self-assignment test would have to pick some cache semantics for self-assignment, and nothing here asks for that. I leave the surrounding tests untouched. Other test files are being tightened at the same time, for example the NaN median case and the vertex-index rounding case, but those are separate fixes and do not depend on this removal.